When another running copy of the program deletes the record a recordset is standing on, this copy has no reliable way to notice. SQLite can hand the deleted row's rowid to the next inserted row, so the same rowid may now hold a different record. Edits then fail in confusing ways, or the position is silently wrong. A recordset should be able to tell whether its current record is gone, treating a change of key case or trailing blanks as the same record. Moving from there should land on the nearest record.

A recordset keeps its position by rowid, and its writes already refuse a row that another process changed between read and write. The tests in this file cover that refusal and the fairness between copies. What is missing is the question that comes before a write: is the row I stand on still the record I came onto? Right now the only sign is a failed write. In the grid model only ChangedMeanwhile gets the "show what the file holds" treatment, and a deleted row falls through to the generic write-error path.

A rowid alone cannot answer the question. SQLite gives a new row the rowid after the highest one in the table. If the deleted row was the last, an insert in the other copy reuses its rowid. Checking "does rowid 2 still exist" would then say the record is still there when it is a different one. So I compare the key values read before with the values now under that rowid. The comparison has to use the program's own text rules: a key that differs only in letter case or in trailing blanks is the same record, because that is how the index on a text field orders and matches it. Any change to a non-key field, such as a comment, must not count either. So the recordset gets a CurrentRowGone check plus a SameRecord comparison over two value rows from RowValues. Callers like the grid model can then decide between "changed meanwhile" and "deleted" and move to the nearest row.

Once the record is gone, moving must still work. MovePrevious should find its neighbour from where the record stood in the index order, not fail or jump to the start because the current key vanished. In the test the current record is the last one under indNome, Bruno, and the previous one has to be Anna in every case. That includes the case where the rowid now holds "Ugo", which would sort elsewhere.

The test runs the other copy as a real child process through the existing child-mode fixture. It uses a mode that opens a Database and runs each argument as a statement, because a bare SQLite connection would lack the program's text collation that the index on Nome needs. That is why the file now includes Database.h. The table has a text key with an index, a double, and a nullable memo, with two rows. The recordset sits on Bruno at rowid 2, and I take that row's values before the child runs.

The cases pin the boundaries. A comment update, 'BRUNO', and 'Bruno   ' are not gone, and SameRecord holds. A plain delete is gone. A delete followed by an insert of 'Ugo' is gone, and there I read the row through a separate DbHolder to assert rowid 2 really holds "Ugo". Without that check the case could pass for the wrong reason if SQLite chose another rowid. Each case builds a fresh fixture under SCOPED_TRACE so a failure names its case.

Elsewhere, the grid model has to treat RecordDeleted like ChangedMeanwhile and tell the user the edit was not saved and the grid moved to the nearest row. The error callback probably needs the rowid for that, and the form tests for city and chart grids need matching cases.